The colour tests save and restore LECTERN_COLORS by hand in their fixture, and one test builds its own environment guard on top of that. The result is two overlapping ways to put the environment back, and it is unclear which variables each test leaves behind. The tests should use one tidy way to restore what they change. The cli test helper is also duplicated, and the copies should be shared.

Right now the Colour fixture reads LECTERN_COLORS with getenv when it is constructed and keeps `had` and `saved`. TearDown calls setenv or unsetenv by hand, and `form` calls setenv directly. AutoOnATerminalUnlessNoColor also makes a local EnvScope just to unset NO_COLOR. I want the fixture to own a single EnvScope member. `form` then becomes a call to `env.set`, and the scope puts the variable back when the fixture is destroyed, so TearDown only has to reset the cross, cond and hybrid counters. I assume EnvScope restores both a previous value and a previous absence, the way the hand-written code did. That needs a quick look in its header. With the member in place, the local EnvScope in the terminal test would shadow the fixture's member, so I drop it and use the member directly. I also call `form("16")` so the test pins the colour form the same way the others do, rather than depending on whatever LECTERN_COLORS the runner has.

Alongside this, the other test file's private copy of `cli` goes away. The shared one in cli_run.h gains an optional `out` FILE*, and output written there is not read back. The counter reset that the private copy did moves into that fixture's TearDown. The tests should confirm that LECTERN_COLORS and NO_COLOR are back to their starting state after each Colour test.